The header comment for sineFitSolve puts "units of pi" right after the sign of the excitation, so it reads as though `sign` is in units of pi. Callers need to see plainly that the lag is what comes back in units of pi.

Today the comment on sineFitSolve says the function returns the amplitude in metres and the lag of y behind sin(omf t) "of an excitation whose amplitude has the sign `sign` (units of pi)". The parenthesis lands after `sign`, so a reader can take the sign to be measured in units of pi. In fact `sign` only says which way the excitation's amplitude points, and the unit belongs to the lag. That misreading is easy to make when wiring up the sweep or the key r, and it could lead someone to pass pi or read the lag in radians.

I'll put "units of pi" directly beside "the lag", the same way "(m)" sits beside the amplitude. I'll also shorten the wording about the sign and the too-little-data case, and tighten the file's opening comment to match. The declarations of SineFit, sineFitAdd and sineFitSolve stay exactly as they are, so no caller changes and no test is affected. I'll still check that the comment agrees with how the solver actually scales its lag.